The Flash page's step list does not follow a backup or restore. It shows fixed step labels, and it keeps stale marks from the last attempt, including a red connect mark. While an action runs, the page is greyed out, so nobody can read where it stands. Wanted: the page lists the running action's own steps and marks each one as it starts and finishes, with done or failed at the end. It should stay readable meanwhile. A saved backup should also say where it was written.

Right now FlashBackup only sets the wait window's label through label(text). The page model knows nothing of the action. Its reset() keeps the connect icon, and the row captions come from fixed LBL_step_* texts. I'll give FlashBackup a FlashPageModel pointer. It can be null, like cardViewer, and then no steps are shown. Each action declares its step texts up front: backup has five, restore has six. It also resets the page with those rows and the caption. Then label() stays the single place that moves the list on. If the text is one of the steps and differs from the current one, the previous row ends and the new one begins. This avoids sprinkling begin/end calls next to every label call. m_steps and m_step hold the state.

Edge cases: a null page, labels that aren't steps, and the same label repeated. endSteps has to run on every exit, including early connect failures, with a Done or Failed icon. It also clears the state, so a second call does nothing. Reset must now clear every icon and the elapsed time. Enable_All_Panels has to skip display-only widgets. A test should check that labels and progress bars stay enabled while inputs are disabled.